The library's types and free functions (TObject, TComponent, TClassInfo, RegisterColorIdents, GetPropInfo, the palette and registry functions, and others) all live in the global namespace. Only the helpers sit in ad-hoc top-level namespaces, qb_classes and qb_detail. Programs that link the library can therefore hit name clashes with their own code or with other libraries. Everything the library defines should sit under a single library namespace, and the internal helpers should be nested inside it, so that embedding the library no longer pollutes the global scope.

Right now this implementation file defines SameText, IdentToColor, Lower and the colour hooks in namespace qb_classes. It defines MakeProp, CheckRange and the other table-row helpers in qb_detail. Everything else sits at global scope: RegisterColorIdents, GetPropList, GetPropInfo, SetPropValue, the class registry and ThePalette/ClearPalette. The shared header declares the classes at global scope too. So every one of these names can collide with a user's own TObject or TColor.

I'll wrap the whole file in namespace qb and rename the two helper namespaces to qb::classes and qb::detail. That keeps them grouped under the library's namespace instead of adding more top-level ones. Inside qb, the short qualifiers classes::SameText and classes::Lower resolve naturally. The internal header that declares SameText and the colour functions needs the same nesting. So do the other sources: the form reader, the component implementation and the main header. Their qb_classes:: qualifiers become classes::.

The one tricky spot is the QB_CLASS and QB_IMPLEMENT_* macros. They expand inside user classes and user .cpp files that may not be in qb, so they must fully qualify the library types, for example ::qb::TClassInfo and ::qb::TPropInfo. Bare names would fail or bind to the wrong thing there. Any remaining qb_detail:: uses in the property-table macros probably need the same treatment; that still needs a look. A test should declare a component class outside namespace qb using the macros and check that it registers and streams. It should also confirm that lookups such as GetPropInfo stay case-insensitive through classes::SameText.